Recording messages such as "space full!" or a failed write are shown as modal boxes on a background thread. Closing the program then waits until someone answers whatever box is on screen, and tests have to wait with a time-out for that thread to catch up. Messages should instead be posted as non-blocking notices that the UI shows when it can. Identical messages should still collapse into one (eight cameras filling one disk give one box), shutdown should never wait on the user, and tests should see a message as soon as it is posted.

Today `Notifier` owns a `std::thread` that takes `Message` entries off a `std::deque` and shows each one as a box. `queue_`, `busy_` and `showing_` let `post` skip a message that is already queued or on screen. `stop()` sets `stopping_`, but the thread only ends once the box on screen has been answered, and the destructor joins it. So shutdown can hang on an unread box. The loop rig in the tests calls `wait_idle(2000)` before reading what was shown, so every test depends on a thread catching up within a time limit.

I want the notifier to stop owning a thread. `post` hands the text and caption to the platform's notice board and returns at once; the UI backend drains that board and reports each notice closed once it is read. De-duplication then lives in one place shared by every poster, not in a private queue per `Notifier`. I could keep the thread and use a non-modal box, but the platform layer is already being split into `ask` for questions that need an answer and notices for plain information. Keeping a second queue here would only duplicate that. What is left of the class is a `stopped_` atomic: posts after `stop()` are dropped, and `stop()` stays idempotent. The atomic member still prevents copying, so the deleted copy operations are no longer needed.

The callers have to follow: the console and headless UIs implement `ask` and `notices_waiting`. In `ManualRecorder`, the "recording now" refusal stays a question and the name-exists message becomes a notice. The rig's `shown()` stops waiting. Tests should pin down three things. `post` returns while a notice is held open. Posting the same text twice while one is held gives a single shown entry. A post after `stop()` shows nothing. Probably also that, after `close_notices()`, the same text can be shown again.